The tests that drive calcest spell project file names by hand everywhere, as the stem plus a literal extension such as ".dat", ".caf", ".res", ".fmc" or ".esf". They also repeat a two-line loop that copies a bundled example's model and loads into a scratch directory. If an extension ever changes, every test has to be edited, and a typo in one would go unnoticed. The tests should name project files the same single way the program does, and copying an example project should be one shared step.

This test file builds file names by concatenation. In readProject it opens the model and loads files with stem + ".dat" and stem + ".caf", and it hands those same strings to the Scanners as their names for messages. GivesTheResultsCalcestWrites copies each example with a loop over {".dat", ".caf"} through testsupport::readFile, then reads stem + ".res". The other test files and the force-table reader repeat the same pattern, so the knowledge of extensions is spread thin across the codebase.

There is a shared helper, fileOf(stem, ext), with constants such as kModelExt, kLoadsExt and kResultsExt, and the other files are being moved onto it. I'll use it here too. In readProject I compute modelFile and loadsFile once and use each string twice, for the fopen path and the Scanner label, so the two cannot drift apart. Building the name inline twice would invite exactly that. The copy loop becomes testsupport::copyProject(EXAMPLES_DIR, stem, dir). I need to check that it copies the model and loads files under the same names, because runCalcestOn depends on them being there. This file probably needs the file_names include, and either a using for common or qualified names, as the neighbouring files do.

Behaviour should not change. The same files are read, and the Scanner labels only matter if they still read as the real file name, which fileOf should give. The existing assertions already cover this: the calcest run still returns status 0, and the results parsed from the .res file still match solveStatic for every example stem. Any mistake in a name would show up as a failed open or read.